Several windows each keep a small private helper that creates a control, sets its object name and its twip geometry, and sometimes sets its accessible name. The gem encyclopedia window has one for its three bonus text boxes, and other windows have their own for combo boxes, frames and buttons. These helpers all repeat the same steps in slightly different forms, so they are easy to let drift apart. The gem window should create its armor, shield and weapon boxes in the same shared way as the rest of the forms, with no change in what the user sees or hears.

In frmGemz, a local helper in an anonymous namespace, MakeTextBox, creates a QLineEdit, gives it an object name from the C string, sets its geometry from a TwipRect, and sets the font to MsSansSerif(13.5). The constructor calls it for txtArmor, txtShield and txtWeapon, then sets each accessible name in a separate statement. The other forms are moving away from the same pattern. frmPlanner drops MakeChoice, frmUp drops MakeFrame, and the shared controls code drops PlaceTw. A shared Place<T> template takes the parent, name, twip rectangle and an optional accessible name, and EditableComboBox, TextBox and PushButton now build on it. The gem window is the one left with its own copy.

So I remove MakeTextBox and build each box with Place<QLineEdit>, passing the accessible name directly. I keep the font as a separate setFont(MsSansSerif(13.5)) after each call. I could keep a tiny wrapper that only adds the font, but one line per box is clearer than a helper that hides a single setting. The font is specific to this window, so it does not belong in the shared template. I don't need a PushButton-style wrapper, because a line edit needs no other setup. With the helper gone, the anonymous namespace is empty, so it goes too. I should check that the file still includes whatever header declares Place, probably the shared controls header it already uses for Label and TwipRect.

Nothing else about the boxes should change: the object names, geometries, accessible names, font, and the tab order set right after them. A test should build frmGemz and check that txtArmor, txtShield and txtWeapon exist with their twip geometries, the accessible names "Armor / helm bonus", "Shield bonus" and "Weapon bonus", the 13.5-point font, and the armor, shield, weapon tab order.